A file named .fb2 is taken to be a FictionBook by its name alone. When such a file holds ordinary text and no FictionBook, the app and the command-line info tool treat it as a book and refuse or misread it. A .fb2 that holds no FictionBook should open, report and save as the plain text it is. Real books, and the zip-based documents, should behave as before. The main window's per-format round-trip test should also state accurately what it guarantees. A saved FB2 keeps its exact size. A saved package keeps the same entries in the same order, though not necessarily the same total size.

The format choice now trusts DocumentFormatOfName first. For a .fb2 path, ChooseFormat, DocumentFormatOfFile and the info tool's "whole file" decision all go the FB2 way without looking at the bytes. I am adding a single decision point, DocumentFormatOf(path, bytes). It keeps a zip kind's name as enough, so a damaged .docx is still refused as a package. For .fb2 it requires "<FictionBook" within the first 4096 bytes and otherwise returns 0. I am not making the name count everywhere or nowhere. Zip kinds need the name to give a clear refusal on damage. FB2 is text, and a mislabelled text file should still be readable.

In this test file, EachFormatIsPassedAndSavedWithOnlyItsLettersChanged checks for every sample that the saved file has the same byte count as the original. It then compares zip entries for the non-FB2 ones. The whole-file size is a fair promise for the windows-1251 FB2 sample, where е and ё are one byte each. For a package, the rewritten entry is probably recompressed, so the archive's total size can drift even when every entry is right. I am moving the size check under the FB2 branch and leaving the entry-by-entry comparison for packages. That way the test pins down what saving actually guarantees for each kind.

While I am here, I am pointing the fixture include at tests/app/main_window_fixture.h so it reads like the tests/support include beside it. I also rewrap the ODT and FB2 sample entries to the formatter's layout; the data does not change. The name-versus-content rules themselves are covered by package-document unit tests. Those tests should cover a .docx of garbage, a .fb2 with a FictionBook root, a .fb2 of plain Cyrillic text, and an EPUB under a .txt name.